The frame's strip and picture areas still show placeholder views, so the viewer displays no previews or photos. Both panes need real views: the strip should list image previews, and the picture pane should show the photo picked in the strip.

Right now createFrameViews builds the tree properly but fills both the strip and picture slots with a PlaceholderView. One is tagged Place::Strip and the other Place::Picture. Each is stored as both the widget and the interface pointer in FrameViews. Because of that, nothing useful appears in either pane. I want to swap in the real implementations, CPreView for the strip and CPhotoView for the picture. Both are constructed with the frame and parent, without the Place tag the placeholders also take.

The picture view has to follow what is selected in the strip. So after constructing both, I hand the strip to the picture through setStrip. I do it here in the factory rather than routing it through the frame, because this is the one place that owns both objects. The strip is built first, so the picture can take it right away. I can drop the placeholder include. I still need to check whether PlaceholderView is used anywhere else before deleting it. A test should confirm that the factory returns non-null strip and picture views and that the picture is tied to that same strip.